Every paint on the world surface records the blocks it touches, even in games with no rollback, where the record is never read. Only the snapshot ring needs it. Painting should skip dirty-block bookkeeping unless something has asked the surface to keep it, and pay almost nothing when it is off.

Today Surface::markDirty always walks the blocks from left >> kBlockShift to right >> kBlockShift for row py. It flags each one in dirty_ and appends it to dirtyList_ the first time it is flagged, and only the snapshot ring ever reads or clears that record. My plan is to keep the block walk in an out-of-line markBlocks. The header's markDirty becomes an inline wrapper that tests a tracking_ flag first, so the off path is a single test. Tracking starts off.

For the switch, trackDirty(bool) calls clearDirty() before it sets the flag. Turning tracking on then begins from an empty list, with no stale blocks left over from an earlier tracked stretch. Turning it off drops the list, so no later save sees an old one. The ring's save probably needs to turn tracking on itself before it relies on the blocks. Tests should check that nothing is marked while tracking is off, that turning it on starts with an empty list, and that blocks painted after that are recorded.